When the user types an amount into the supplier debit or credit box and then clicks the add button, the new line keeps the raw text, such as "5". Leaving the box would have tidied it, to "5,000". The line, its total and its response should all carry the same tidied amount the box shows after focus leaves it.

btnDodaj_Click first commits any open cell edit with CommitCellEdit, then appends a numbered row to grdPozycje and fills it from the entry boxes. The add button is a picture, and pictures take no focus. So clicking it never fires the leave handling on txtSuppTotalGrossAmountD or txtSuppTotalGrossAmountC, and the amount typed last reaches the row untidied. The editor tests expect cells to read "5,000" or "7,000" and the written amount to read "7.000", so the raw "5" is the mismatch. Rather than copy the formatting into the add path, I run the same leave routine, EntryAmountLeft, on both amount boxes before the row is built. That keeps a single definition of the tidying.

It runs after CommitCellEdit and before AppendNumberedRow. An empty side should probably stay empty, but I need to check what EntryAmountLeft does with a blank or invalid box. Tests should pin down that the cell, the column total and the response all show the formatted amount.